The equation parser still refuses every fraction command. \frac, \binom, \genfrac and \commonfrac all fail with "This function … cannot be used here", so ordinary formulas with fractions or binomials cannot be entered. I want fraction commands to parse like the other supported kinds. Errors inside their arguments should point at the right text. \genfrac's style argument should keep its amsmath meaning.

Today the command-kind rules and the registered math atom kinds have no fraction entry. So \frac reads its arguments and is then rejected at its own position, and so are \binom (reported as "stack") and \genfrac (reported as "commonfrac"), since those are macros that expand into fraction commands. I will add fraction command rules next to the other kinds in MakeCommandKindRules, declare them in the header, and register the fraction atom kind. There is one catch. \genfrac is a macro over \commonfrac, and the two read the style digit differently. amsmath uses 0 display, 1 text, 2 script, 3 scriptscript. \commonfrac uses 0 display, 2 tiny, and anything else normal. I could change what \commonfrac's digits mean, but it has its own convention. So in ReadMacro, only for "genfrac", I rewrite a trimmed style of 1, 2 or 3 to "2" before substitution. A size check guards a short parameter list.

The tests that used \frac, \binom and \genfrac as examples of refused kinds now need kinds that are still unbuilt. \overset works for that, both alone and nested in \frac, where the error at position 10 shows the fraction's arguments really are parsed. So does \substack, which refuses "begin". A test should also pin that an invalid function inside \binom's argument is reported at its parameter text (position 11). It should also pin that \commonfrac with a non-number size gives error 23 at position 18.